The end-to-end game script never checks tooltips. Resting the mouse on a command bar button, Exit for example, should show that button's tooltip, both in the headless host and in the real SDL window. Nothing pins this down today, so the feature could break without anyone noticing. The scripted game should end with the mouse resting on the Exit button, and the screen should then be checked against the expected picture with the "Exit" tooltip showing.

Today PlayHeadless records only taps, double taps, looks and clock changes, so every input it produces is a button press. I need a new hover step. It records a Hover action at a point so the real window can replay it, then moves the headless host's mouse there with no button held. The tooltip appears half a second after the mouse stops and stays for four seconds. So after the first move, made CHeadlessBackend::kTapGap after the last input, I move to the same point a second time with a 1000 ms rest. A single move followed by a scripted wait at the end would not work: a look only happens when the program asks for input after the rest. I hover at BarItemCentre(CCommandBar::ItemKind::Button, 0). The look passes only when the main frame's command bar reports VisibleToolTip() as "Exit", and that check has to cope with the main window not being a CMainFrame.

Other code has to change with this. The SDL backend currently drops mouse motion unless the stylus is down, so it has to pass on hover moves that land inside the letterboxed screen and ignore the ones outside it. CScriptAction needs a Hover kind. The replaying test has to drive an unpressed mouse move through xdotool. I still need to check how it handles the rest time and whether its pixel comparison catches the tooltip.